When the router acknowledges a request but its reply is then lost, the engine notices nothing until the whole reply wait runs out, and the operation fails. Router replies carry no number, so such a loss cannot be seen any other way. Reads and writes of table entries are the main victims. The firmware download request and the start command can also be lost silently. Such requests should be asked again while their reply is overdue, and a stale reply must not be taken for a newer request. When a write fails, callers also need to know how many put or delete messages had already gone out.

Today `highstate_send_request` sends through the acknowledged layer with `request_acked` as the callback. That callback starts `reply_timer` for `HIGHSTATE_REPLY_TICKS`, and nothing else happens until the reply comes or the timer fires. The acknowledged layer only protects the request itself. Once the router has acked, a reply that goes missing is invisible: there is no sequence number on it to miss. A single dropped datagram therefore costs the full reply wait and then ends the operation with an error. In the firmware module the download request and `FW_START` go out unnumbered and unacknowledged, so the same kind of loss stalls there as well.

I want to resend the awaited request soon after its acknowledgement, bounded by `HIGHSTATE_REASKS`. This can only apply where a second arrival does the same as the first. An entry get does, and so does a put or delete, because it leaves the slot the same. So callers opt in with a repeat argument, and `highstate_send_request` keeps a copy of the payload, limited to `HIGHSTATE_REQUEST_MAX` bytes. The resend is armed from `request_acked`, so every fresh acknowledgement starts the next short wait. The reply timer still counts from the first acknowledgement, so repeated asking never stretches the overall bound.

I prefer this to two alternatives the code suggests. A shorter reply timeout would only fail faster. Having the acknowledged layer retransmit is no use either, since it already holds an ack. I only resend in `HIGHSTATE_OPENING`, `HIGHSTATE_PASSWORD_ASKED` and `HIGHSTATE_REQUEST_PENDING`. If `lowstate_awaiting_ack` says another acknowledged message holds the layer (the line monitor's start, for instance), I wait one more tick instead of sending. A failed resend has already run the error path, so only a positive result updates `request_counter`.

Resending creates duplicates, which is the hard part. After a reply is accepted, a late copy of it may still arrive. With entries that is dangerous: that copy could be taken as the reply to the next request, which the router may never have received. So `highstate_reply_arrived` records the answered code and an entry key built from table and index. It also records whether the request went out more than once, either re-asked or retransmitted by the layer below. `highstate_receive` then drops a reply only if all of these hold: it answers that code, it comes from the router, and it names the same key. It is not dropped if it is also the legitimate reply to the request now pending with the same key, as when the same entry is asked for again. A late `PASSWORD_REQUEST` is a special case. While `PASSWORD_ASKED`, it means a repeated open made the router issue a new challenge, so I parse it and keep the new seed, and the password goes with that one. Dropping the operation clears these flags so they cannot leak into the next one.

For failed writes, I count every put and delete in `writes` across all tables of a configuration. The count is reset at `interface_save_config` and at a standalone `start_write`. Every failure path snapshots it before `highstate_drop_operation` clears the lists, and gives -1 when no write was in progress. In the firmware module I keep the download payload and resend it each tick while `HIGHSTATE_FW_REQUESTED`, using `rescan_timer`. That means `highstate_recv_fw_reply` must stop the timer. From the second restart scan on, `FW_START` is resent first, since a router that never had it stays silent.

Tests should cover these cases:
- A get whose reply is dropped after its ack is resent on the next tick and completes, and the reply timer still ends it after the bounded count.
- A late duplicate reply to the previous entry is ignored, while a retry of the same entry still accepts it.
- A late password request renews the challenge.
- A write failure reports the count of puts sent, and an unrelated failure reports -1.
- The firmware request repeats until its reply, and stops after it.